Rechecking a folder below a guarded root takes two looks by path, one at the root and one at the folder, even when the root's mount is already trusted. Each recheck should cost a single look, and the mount should be judged from that same look.

Today `readMountStampAt` runs a statx on a path through `Disk`, following links and asking for the inode, mount id and unique mount id. Recheck uses it to stamp the root, then `identityAt` looks at the entry below. That is two system calls on every recheck, and the root and the entry are read at different moments. `identityAt` already runs a statx on the entry itself. If it also asks for `STATX_MNT_ID_UNIQUE`, it can hand back the mount, and the check can judge that mount directly. A second call only for the stamp is then unnecessary.

For that, `mountStampOf` has to leave the anonymous namespace and be declared in the header. The header forward-declares `struct statx` so it does not pull in system headers. Once this happens `readMountStampAt` probably has no remaining callers, so I drop it, along with the include of `disk.h`, the `QByteArray` include and the `Disk` forward declaration.

On older kernels the unique id may be missing, so the mask test has to accept either mount flag. `admitsMount` still refuses an invalid stamp, and refuses a non-unique one once the mount table has changed. The hook's meaning also changes: it no longer judges the unopened root, it judges the mount where the folder was found. So I rename `admitsUnopened` to `admitsMount` in `RootCheck` and in `PadGuard`.

A test should pin two things. When the check admits the mount, a recheck makes exactly one statx through `Disk`. When the mount differs, recheck falls back to opening the root and calling `admit`.